Settings read from the environment (ARCHMGR_LOG_LEVEL, ARCHMGR_DB_BUSY_TIMEOUT_MS, ARCHMGR_DB_SYNCHRONOUS, ARCHMGR_PASSWORD_KEY) that do not read should not be passed over without a word. archmgr should name the setting and what it takes, then refuse the run as wrong usage before any database is opened.

In main, the command arguments are checked first. Any mistake goes to wrongUsage, and after that the run reads its inputs and looks up its handlers before it opens the database. A malformed environment setting is not checked anywhere on that path, so a typo like ARCHMGR_LOG_LEVEL=abc could probably be replaced by its default without anyone being told. I want the environment checked right after the argument mistakes, through a function in a new EnvironmentSettings header. It returns an empty string when every setting reads. When one doesn't, main prints "archmgr: " followed by the message to stderr and returns kUsage. That is exit 2, one line, and no usage text, because the command line itself was fine.

The messages must say the range the setting takes and repeat the bad value, except for the password key, which is a secret and is never echoed back. Empty values mean the default. The usage text for exit code 2 needs a new clause for this case. Tests should cover out-of-range, negative, unit-suffixed and non-hex values, a run inside a request list, and a check that no database was touched. They should also check that values at the edges of each range, and empty values, run normally.